Searching inside archives holds too much in memory and skips big files. An archive on disk is loaded whole before it is unpacked. Each member is then read whole before it is searched, and any member over the 512 MiB member limit is reported as "not searched". So a large log inside a .tgz, or a big .gz file searched with -z, either costs its full size in RAM or is not searched at all. Archives in regular files should be unpacked as they are read, and large members searched as they unpack. Results, context lines and counts must match a plain search of the same file.

Today `newReader` always opens the archive with `archive_read_open_memory` on a `string_view`, so the caller must have every byte of the archive in memory. In the member loop, each entry goes into a `std::string` that grows until `archive_read_data` returns 0. Inside that loop the code checks the ratio limit, the total limit and `maxMemberBytes`. A member that would pass `maxMemberBytes` is reported as "larger than … MiB, not searched". The peak footprint is the whole archive plus the largest member, and big members are never searched.

For an archive in a regular file, I will give libarchive read, seek and skip callbacks over the file descriptor instead of a memory block. A small `Source` carries either the in-memory bytes or an fd, a size and the head already read. The cursor uses `pread` at its own tracked position. That way it probably does not move the fd offset the searcher's reader relies on. Seeking and skipping only move that position, and skipping is clamped to the file size. The cursor has to live as long as the `archive*`. I will keep it in a `shared_ptr` on the deleter so the two are freed together.

For members, I will read up to a fixed 8 MiB, plus one byte, into the buffer. If the member ends there, it is handed on whole as before. If it does not, it is handed on as a head with a `readMore` callback that pulls the rest from libarchive while the searcher scans. The ratio and total limit checks become one `pull` helper that returns a status: Ok, Failed, Fatal, StopHere (ratio) or StopAll (total), with the message in a string. That lets the first fill, the nested-archive fill and `readMore` share one set of rules.

An archive inside an archive still has to be in memory, because the recursive `read` opens it from bytes. For that case only, I keep reading to the end. `maxMemberBytes` now bounds only this case, and its header comment should say so.

There are several edge cases. `readMore` captures locals by reference, so it is valid only during `onMember`. When it fails, it reports `why` to the searcher, which shows it under the member's name. It also sets `failed`, and the late status is acted on after `onMember` returns: StopAll and StopHere finish the read, and Fatal breaks the entry loop. Truncation can only be judged if the searcher read to the end; then a size mismatch is reported as "truncated", since the member was already searched. The reservation for a sized member is capped at the held size. `looksLikeArchive` and `compressedStream` see only the head, which is enough for magic bytes. Extraction keeps the memory path, and the searcher must keep loading the whole file when matches are to be extracted.

Elsewhere, `ArchiveMember` gets `head`, `whole` and `readMore` in place of `data`, and there is a new fd overload of `readArchive`. The searcher needs to send regular-file archives through it and stream a non-whole member through the same window scanning used for plain files. Members must still carry their names. The tests should build a member of about 10 MiB with needles, alone as .gz and inside a tgz between two small members. They should check that `-n -C1` output and `-c` counts match a plain search of the uncompressed file, prefixed with the member name, at several window sizes. A cut-off .gz should also be covered, to see the error come through mid-stream.